When a host releases every virtual file object but still holds an enumerator, the module reports it can be unloaded. The container behind that enumerator has not yet written its directory or set its clean flag, so unloading then leaves the container file incomplete on disk. CanUnload should answer E_FAIL until the container is fully written.

Right now CanUnload follows ModuleObjectCount, and the container itself does not count toward it. An enumerator keeps its container alive after the file objects are released. So the count can fall to zero while a writable container is still open with its directory unwritten. The existing enumeration test even expects S_OK in that state. To fix this, CContainerFile should increment ModuleObjectCount in its constructor with platform::AtomicIncrement. Its destructor should decrement it as the very last step, after the registry key is removed and the mutex is deleted. That way S_OK comes only once the container's teardown has run. I count the container itself rather than the enumerator, because any holder of a container, enumerator or otherwise, should keep the module loaded.

The enumeration test needs its expectation flipped to E_FAIL. I'll also add a test that writes two entries and keeps only the enumerator. It should check that the clean flag at header offset 6 is still 0 and that CanUnload gives E_FAIL. After the enumerator is released, CanUnload should give S_OK, the flag should be 1, and both entries should read back correctly.